The logger identifier in the media detail screen state is still called lcMediaDetailScreen, although this screen ends up showing movies: a series is handed over to its own screen. The identifier should use movie-detail naming so readers are not misled about the screen's role. The category string "media_detail_screen" must stay the same. Existing logging rules and filters that enable or silence it should keep working, and no log message text should change.

Today the file declares its category with ZERLITH_LOGGER(lcMediaDetailScreen, "media_detail_screen"). Every debug line in MediaDetailScreenState logs through that identifier: the warning when setMediaValue gets something that is not a media record, the note when setMedia is called a second time, and the messages inside autoProcessTorrent about skipping, starting or failing automatic processing. The C++ name suggests a generic media screen. In practice a series opens a loading view and is passed on to a series screen, so what this screen really shows is a movie. I want the identifier to be lcMovieDetail.

The only real choice is whether the runtime category moves with the identifier. I keep "media_detail_screen" as it is. The category string is what users and test setups put in QT_LOGGING_RULES or filter rules, and renaming it would quietly break any rule that already targets it. Since the identifier only exists at compile time, renaming it is free. The macro probably defines the category locally in this file, so no header should need to follow. Still, I should search the project for other uses of lcMediaDetailScreen, in case some other file refers to the name, and update those too.

Every qCDebug call has to switch to the new name, including the ones that use .noquote() and both catch branches in autoProcessTorrent. Any call I miss will fail to compile, so the compiler will catch omissions. Behaviour does not change at all: the same messages go to the same category. No new test is needed beyond a clean build, and the existing detail-screen tests should pass as before.